When a clip finishes transferring, its Status cell only says "finished (verified)", even if a sound channel was silent the whole time or clipped. The operator has no way to notice this without opening the report. A finished clip with silent or clipped channels should carry a visible warning mark. Its tool tip should name the affected channels, and clean clips should stay unmarked.

Today transferComplete records the finished clip in the batch and the log. It then calls setStatus with "finished (verified)" and the written files joined by newlines as the tool tip. Nothing about the sound content reaches the window. The transfer object is gaining soundLevels(), the per-channel sound check of the finished file, readable after transferCompleteSignal. A soundWarning helper from verify/SoundLevels.h should probably turn that into one line of text, empty when every channel is fine. I still need to confirm its exact wording. The test expects something like "silent throughout: channel 2; clipped: channel 1 (N samples)".

I keep the status text unchanged so that existing checks on statuses() still hold. I append "\nsound: …" to the tool tip only when there is a warning. When there is one, I also set the standard SP_MessageBoxWarning icon on the status item found through statusOf(key), guarding against a null item. Clips with clean sound must get no icon. I'm not yet sure whether a later status update clears an old icon, and that needs a look. The test should check four things: the icon is set, the tool tip ends with the sound note and a clipped count that matches the report, and the plain clip has no icon.